Our GoogleTest tests for export, printing, the print preview, stored values and calibration wait on the event loop with Qt Test's try-compare and try-verify macros. Those macros report through Qt Test, not GoogleTest. When a wait times out, the failure is probably not recorded as a GoogleTest failure, or it shows up in a confusing form, so a broken dialog, preview or meter exchange can look like a pass. Each wait should still spin the event loop up to its timeout. When the condition never holds, the test should fail plainly, with a message that shows the expected and actual values.

In this export test, each step triggers a save through a header click or the `N13` action. It then calls `QTRY_COMPARE_WITH_TIMEOUT(dialogs.count, n, 5000)` until the stubbed `QFileDialog` has been answered. The print, preview, stored-values and calibration tests follow the same pattern. That macro comes from Qt Test. It processes events in a loop, and when time runs out it reports through `QTest::qCompare` and returns from the function. Inside a GoogleTest `TEST`, that report probably does not become a GoogleTest failure. The early return also means the assertions that follow never run. A timeout could therefore pass quietly, which is exactly the case these waits exist to catch.

I want one small shared helper under `support/`, with `WAIT_UNTIL(cond, ms)` and `WAIT_UNTIL_EQ(actual, expected, ms)`. It spins the event loop until the condition holds or the deadline passes, and on timeout it fails through GoogleTest. I am not writing ad hoc loops in each test. A bare `processEvents` loop followed by `EXPECT_*` would repeat the deadline logic many times. `QSignalSpy::wait` does not fit either, because several conditions are not signals: a file appearing, a grid cell, a panel's text, a byte in the simulator's memory. Keeping the argument order of the Qt macros, with the timeout last, makes every call site a one-for-one swap, and the timeouts of 3000, 5000 and 10000 stay as they are.

A few details need care. The failure should be fatal and return from the current function, as the Qt macros did. The code after each wait assumes it succeeded: it reads `tmp1.html`, opens the PDF, or dereferences `*m.calibration(1, 1)`. That helper also has to work in void non-`TEST` functions such as `meterStatus`. `WAIT_UNTIL_EQ` re-evaluates both arguments on every pass and compares them with `==`. It must print values of types such as `std::uint8_t` and `QString`, so the project's printers for Qt types are probably needed, and a `uint8_t` should print as a number. A condition that already holds must return without waiting. The multi-line lambda in the calibration test should still pass as a single macro argument, since its commas sit inside parentheses and braces.

Every file that used these macros needs the new include. Any remaining uses of `QTRY_` in other GoogleTest files still need a look. The stored-values file uses the macros without the include appearing next to them, so its include probably comes through a shared header. I also want a short test of the helper itself. It should check that a condition that becomes true partway through is seen before the deadline, that a false one fails once the deadline passes, and that the failure message names the expression, the expected value and the actual value.